Renaming a finished new file over its target, with retry, and deleting the new file when the rename fails, is written only in the Windows file code. It calls DeleteFileW directly, so no other platform can reuse it. This step should be shared by every platform's implementation so that each one behaves the same when a rename fails.

Today putNewFileInPlace is one of the per-platform functions. It sits in the header group next to writeNewFile and flushNewFiles, and its only body is in the Windows source. That body builds the target string, runs files.rename through retry.run, and on a nonzero error calls DeleteFileW and returns FileStage::Rename with that error. Nothing in it depends on the platform except the cleanup. The shared source already has a portable deleteNewFile, so I will move the function into the shared source beside writeAll and call deleteNewFile instead of DeleteFileW.

In the header I will move the declaration out of the per-platform group and put it under writeAll. Its comment will say it is for the implementations, so readers don't expect one copy per platform. The signature stays the same, so callers don't change. I should probably check that deleteNewFile is declared before this point in the shared file. Tests should keep pinning down two things: a failed rename leaves no new file behind and reports FileStage::Rename. While I'm in the tests, I'll pull the repeated "first flush works, later ones fail" lambda into a withRewriteFlushFailing helper that both rewrite-failure tests share.